Every caller that needs a file which must exist repeats the same steps: read it, check for a read error, then turn a missing file into a "cannot read" error by hand. One caller even words that failure as a write error. The wanted outcome is a single, consistent way to read a required file and to report a missing or unreadable one.

In ModelImportu::nacti, the import reads the file with filestore::readAll, which gives a Vysledek of an optional byte array. When the read fails, the error is passed on. When the file is simply absent, the optional is empty, and the code then calls filestore::chybaCteni itself before it can reach the bytes through a double dereference. zapisStranku repeats this pattern word for word. zapisBajty handles it worse: it reports a missing file, or a size that differs from QFileInfo's, through chybaZapisu with its own "soubor nelze přečíst" text. I want one helper in FileStore, readExisting, that returns the bytes or fails the way chybaCteni words it. The "nelze přečíst" text should be built in one place, nelzePrecist, shared by chybaCteni and chybaOtevreni.

For the import, this only reshapes the code. The dbf/csv check and the "neobsahuje žádná data" error stay as they are, and obsah now binds to *precteno. I keep readAll itself because other callers probably still want the optional. A test should check that importing a missing .csv or .dbf yields the "neexistuje !" message.